Two running copies of the program that share one data folder each overwrite what the other saved, so notes and settings typed in one copy are lost. Today nothing stops this. It happens when the "oneinstance" option is off, and also when another user holds the instance name, because then the usual handover does not apply. A start whose data folder is already in use by another running copy should say so and name the folder, then end before any window opens. A copy with a different data folder should still run alongside.

Right now Startup::runPass loads the language file, applies the Qt translation, starts the note listener and goes on to the window. Single-instance protection comes only from claimInstance, and that applies only on the first pass, only when there is an instance claim, and only when the "oneinstance" flag is set. So if the option is off, or if a second user on the same machine holds the instance name, two processes can end up with the same data folder, and the one that saves last wins. run() also always returns 0, so a start that refuses has no way to report failure.

I want a data-folder lock that is separate from the instance name. A settings::DataFolderLock is created on the data folder and reports Owned or HeldElsewhere. I'll take it in a new ownDataFolder step right after the language file loads. Doing it there means the message can use the user's language, and the check still happens before the listener or any window starts. The lock is kept in a member and held until the process ends. Later passes see the member already set and skip the step, so a pass restart does not re-lock its own folder. Building this on the instance claim would be tempting, but that path is the one that fails in exactly these cases: the option is off, or the name belongs to another user.

When the folder is held elsewhere, I show a critical QMessageBox. Its title is DIALOG_ERROR, its text is ERROR_DATAFOLDERINUSE, and its informative text is the folder in native separators. I set m_exitCode to 1 and return false, and run() returns m_exitCode instead of 0. If this start had claimed the instance name, it must withdraw the claim. Otherwise a later launch would hand over to a process that is about to exit. So the claim interface gets withdraw() and nameHeldByOtherUser(). When another user holds the name, ERROR_INSTANCENAMETAKEN goes in front of the folder message, separated by a blank line. That tells the user why the handover did not happen.

The FakeClaim in the startup tests needs the two new overrides, with fields to set and observe. In the test, a lock held in-process stands in for the running copy, and a QTimer polls for the modal box, records its text and accepts it. The test should pin down several things. With oneinstance set to 0 in tbu_config.xml, the run returns 1, no pass function runs, and the recorded text is "Already in use" plus the folder. With a first-claiming fake whose name belongs to another user, the claim is withdrawn and the message starts with "Name taken" and a blank line. Pointing the data folder at another directory lets a run proceed, with one pass and an exit code of 0.

Another edge worth noting: the lock is taken before the translation is applied, so the message box uses the default Qt translation. That is acceptable for a single OK button. The real SingleInstance class must implement withdraw and nameHeldByOtherUser, and that still needs checking against its server setup.